Saving a modified accounting entry overwrites whatever is stored, even when another workstation changed that entry after this window loaded it. That silently loses the other user's edit. A modification should be refused, with nothing written and a clear message, when the entry no longer matches what was loaded.

Today Partidas::GrabaModificada takes the connection, the key, the new header and the new lines. It rewrites the entry without checking anything against what the window read. The fix is to pass it what was loaded. That is the header columns a modification writes, with the key, plus the lines. Inside its transaction it compares these against the stored row and the lines read for change. Lines have no order of their own, so I compare them as sorted sets and do not rely on server order. I chose this over a timestamp or version column because the data should not need a schema change. It also fits the shared row-check helper. An unknown key gives an empty header and counts as changed.

frmPartida has to keep that snapshot when CargaTransacciones fills the grid. aceptaModificada then hands it over. This test in the money-storage file now has to supply the current stored state through Partidas::Carga. That way the check passes, and the test keeps exercising the over-limit total refusal, which leaves the accumulated totals and the lines unchanged. The opening-entry test needs the same. A new test should pin that a change saved elsewhere in between is refused and writes nothing.